When an instruction fails with a catchable error and an exn handler resumes with a value, the VM stack is left in the wrong shape. A failing perform (unknown effect, or a non-symbol effect or operation) leaves its arguments on the stack. A handler install that fails leaves the handler value on the stack. Execution then resumes inside a region whose handler was never installed. Recovery should behave like a failing call: the resumed value sits exactly where the result would have been. A handled region whose handler cannot be installed should fail as a whole and yield the resumed value.

Right now `exec_push_handler` resolves the effect id from the constant first and only then pops the handler value. Every failure on the way out (a non-symbol or non-effect constant, or an unknown global) leaves that value on the stack. `exec_perform` has the same problem. It validates `effect_constant` and `op_constant` and looks up the effect before it even checks `has_at_least(argc)`, so a failure there leaves all `argc` arguments in place. `try_raise_error` wraps the error in a map and calls `handle_effect` with the exn effect. If a handler resumes, the resumed value is pushed on top of that leftover debris. The calls side is being fixed in the same spirit: failing calls drop their arguments back to `base` before failing, so these two instructions should match that.

For push-handler I move the pop to the very top, after the underflow check, so the value leaves the stack whether or not installation succeeds. For perform I do the `argc` underflow check first. Every later failure then goes through a small local helper that resizes the stack down by `argc` before returning the error. Checking underflow first matters: the helper assumes `argc` values are really there to drop.

Stack shape alone does not fix push-handler. After a failed PushHandler, `ip` points at the first instruction of the region body. Resuming there would run the body with no handler installed, and the region's own PopHandler would then pop somebody else's handler. Resuming is meant to give the whole region its value. So in `try_raise_error` I detect that the failing instruction was PushHandler by looking at the opcode just before the top frame's `ip`. When it was, I move `ip` to `detail::find_abort_ip` for that prototype, which is probably the spot just past the region's PopHandler. I considered doing this inside `exec_push_handler` itself, but the jump only makes sense when an exn handler actually takes the error. So it belongs where that decision is made.

Edge cases. I guard the opcode peek with `top.ip > 0 && top.ip <= code.size()` and skip it entirely when there are no frames. If no handler takes the error, I restore the saved `ip`, so an uncaught error reports from the original position. I only do that when `frames.size()` still equals the count I recorded, because `handle_effect` may have reshaped the frame stack and `frames.back()` could then be a different frame. Non-catchable errors return before any of this. One weakness remains: the opcode test runs whenever the previous instruction was PushHandler. That is probably only ever the case when PushHandler itself failed, but it is worth confirming that nothing else can raise at that point.

Tests should cover three things. First, a perform of an unknown effect with several arguments, inside an exn handler that resumes with a value, leaves exactly that value on the stack. Second, a non-symbol effect or operation constant behaves the same. Third, a handled region whose effect cannot be resolved produces the resumed value as the region's result, runs the code after the region, and leaves the handler stack balanced. For uncaught cases, the error should still surface from the failing instruction.